The program's icon and page pictures are stored as raster images, so the icon is a fixed 64×64 PNG and the page artwork is whatever bitmaps were baked in. We want the pictures held as SVG documents instead, so they can be edited as text and drawn at the size they declare. The icon should still come out square at 64×64, and each of the seven pages (activation wait, terminal status, thermal, power, I/O, exit confirm, exit-confirm wait) should have its own 1024×768 picture. The tests must check that every picture is a complete, self-contained document rather than a valid PNG.

Today the image resources are decoded with QImage::fromData. BitmapResource converts the result to RGB32, and IconResource wraps an ARGB32_Premultiplied copy in an HICON__. The resource test matches that. It walks PNG chunks, checks each length and CRC against its own Crc32, requires IHDR to come first and IEND to end the data exactly, and asserts a 64×64 icon with image data present. Once the pictures become SVG text, QImage::fromData is probably not enough. SVG rendering through Qt needs QSvgRenderer, and the PNG test would fail at the signature check.

I'm putting the decoding in one helper that both BitmapResource and IconResource call. It skips leading whitespace, and if the first remaining byte is '<' it renders the data with QSvgRenderer at defaultSize() into a transparent, antialiased image of the requested format. Anything else still goes through QImage::fromData, so raster resources keep working. An invalid SVG or one with no declared size gives a null image, which the callers already treat as "no picture".

The tests need to change with it. The PNG parser, its CRC and BigEndian32 helpers, and the size check all go away. In their place is a Document(id) helper that returns the resource bytes as a string, or an empty string when there is no data, and an assertion that the text is one whole SVG document. The comment on that assertion states the constraint: the renderer follows no reference into another file and draws nothing for a link it cannot resolve. So the assertion checks that the text starts with an XML declaration, has an `<svg ` root, and that the expected width/height pair appears before the root tag's closing '>'. It also checks that no id is declared twice, and that every xlink:href or url(...) reference has an empty part before '#' and names an id that exists in the same document. A reference with a file part, or a dangling fragment, would draw as nothing, which is a silent failure worth catching here.

The size check uses the literal attribute text, for example width="64" height="64". That is strict on attribute order and quoting, but I prefer that to parsing XML in a test. The explicit comparison with the closing '>' keeps the search on the root element and rejects a match that only turns up later in the document. The reference regex only looks at quoted xlink:href and url(...). That covers how hand-written SVG usually links gradients and symbols. A plain href would slip past and a url('#x') form would be reported as referring into another file, which is acceptable as long as the files stay consistent.

The icon test becomes a single check that IDR_MAINFRAME is a whole 64×64 SVG document. A new test loops over the seven page IDs, from IDB_WAIT_ACTIVATION through IDB_WAIT_EXIT_CONFIRM. Each one must be a whole 1024×768 document, and the texts go into a set so that two pages sharing a copy-pasted picture fail. A missing resource produces empty text, which fails the XML-declaration check and names the id. The existing tests for equal window and about-box icons and for unknown ids stay as they are.

Outside this file, the resources themselves have to be replaced with SVG files and the page IDs have to exist in Resource.h. The build also has to link Qt's Svg module for QSvgRenderer. Those parts still need a look when I wire this in.